The receiver's script language has no way to drop a file into the plug-in's folder from inside a script, so a test cannot feed the plug-in an input file such as a command file. It also cannot check a text that was only shown briefly on screen, like a message that appears and is then cleared. It can only check what the screen holds right now. I want scripts to be able to write such a file, with its lines inline, and to assert that a text was or was not shown since the last check. That would let tests cover these flows end to end. A tool that lists the remote's key names, without their aliases, would also help.

Today the header declares the Op enum with commands from Key up to ExpectTimers. A Command carries an arg but nothing for a file body. The expect commands cover screen, no-screen, file, no-file and timers, all of which look at the present state. I am adding Put, ExpectShown and ExpectNoShown to Op, and a text field on Command that holds the file's bytes while arg holds its name. The header comment also gets the new commands listed.

For put, the file's lines follow the command up to a line "end". Embedding them keeps a test self-contained, rather than pointing at a fixture file elsewhere. The parser reads those lines and ends each with CR LF, the way a PC writes them. It also consumes the lines when the put line itself is wrong, so the body is not reported as bogus commands. A missing "end" is an error of its own. The name must pass sim::Disk::validName. For the shown checks, I rely on a text log of the screen. The runner clears that log at the start and again whenever a non-shown command follows a run of shown checks, so consecutive checks all look at the same stretch of output.

keyNames returns one name per key code, taking the first table entry for each code in kKeys order, so aliases like << drop out. The header note says REWIND rather than <<, which probably depends on the table listing REWIND first; that still needs a look. Tests should pin down put's CR LF bytes, the missing-"end" error, a put with a bad name not eating following commands, shown checks grouped against one stretch, and keyNames having no duplicate codes.